When the activity tab opens and asks for fresh process lists, the GUI thread stops the sampler and waits for any tick running on the samplers' thread, then walks /proc itself. If another sampler's tick hangs on a slow sysfs read, the GUI freezes with it. The fresh pass should run on the samplers' thread instead. The GUI should keep showing the last lists until the new ones arrive.

Today ProcessMonitor::ensureFresh calls m_scheduler->stopAndWait(). For a worker on another thread, that blocks with a BlockingQueuedConnection until the worker is disarmed, so the GUI thread waits behind whatever tick is running on the shared thread. It then samples and publishes on the caller's thread and restarts the scheduler. SamplerScheduler can start, stop, wait and change its cadence. It has no way to ask for one extra tick without blocking.

I'll give SchedulerWorker a tickOnce that counts the tick and runs m_tick. SamplerScheduler::tickNow will queue it to the worker with Qt::QueuedConnection and return at once, leaving the timer alone. Because it is queued, it runs after any tick in progress. The monitor then learns of the fresh pass when publish sees a sample taken after the request, re-arms the cadence and runs the waiting callbacks. Tests must show that the caller returns while a slow tick still holds the samplers' thread, and that the lists update afterwards.